Recovery copies always record the page's encoding as GBK, whatever the page really uses. When an editor crashes while a UTF-8 or UTF-16 page is open, the copy says GBK. On restore the text comes back, but the editor keeps its current encoding instead of the page's own, so the next save can write the page in the wrong encoding. A recovery copy should record the encoding of the page it was taken from, and restoring should bring back both the text and that encoding. A copy that names an encoding no page can have should be rejected as damaged.

Right now the copy writer takes a file-wide constant naming "GBK" and passes it as raw bytes to recoveryFileBytes. The comment above it states the assumption directly: every page is written in GBK. On the reading side, parseRecoveryFile stores whatever bytes follow "encoding " into RecoveredPage::encoding, a QByteArray. It rejects the file only if that value is empty. RecoveryCopy::restore then calls m_editor.replaceAllText and ignores page.encoding, and its comment says no choice is needed. That assumption no longer holds now that pages can be opened as UTF-8, UTF-8 with BOM, UTF-16 and so on. A crash on such a page leaves a copy labelled GBK, and restoring it leaves the encoding as it was.

The encoding has to travel from the document to the copy. The writer runs on a pool thread, so it must not ask the document itself. I will capture m_document.encoding() on the GUI thread in writeNow, in the same lambda capture as takeText(). Then the text and the encoding are a consistent snapshot. That means RecoveryCopy needs a reference to DocumentCommands. The constructor already receives it, so I add an m_document member. Writer::update and writeCopy each gain a PageEncoding parameter.

For the file format I will use a typed PageEncoding rather than a free byte string. recoveryFileBytes writes pageEncodingName(encoding) as Latin-1. parseRecoveryFile matches the value against the pageEncodingNames table. If nothing matches, the file counts as damaged, just like a missing encoding line. This is stricter than the old non-empty check, and deliberately so. An unknown name cannot be restored meaningfully, and with a typed field there is no way to hold an invalid value anyway. I keep a separate encodingKnown flag rather than relying on a sentinel, because RecoveredPage::encoding defaults to Gbk, which is a valid value. Header names are ASCII, so comparing through QLatin1StringView is fine. I should confirm that the names pageEncodingName produces are the same ones the table holds, so that writing and parsing round-trip.

Restoring should go through the document rather than the editor, so that text and encoding are set together. I will call m_document.restoreText(page->text, page->encoding) and drop the private restore helper. I still need to check that restoreText leaves the text marked as unsaved, as the old comment required. I also need to check that the writeNow() straight after it then captures the restored encoding, since it reads m_document.encoding() at that point.

Other changes follow from this. The header includes the page encoding header. RecoveredPage changes type, so every test that passed the string "GBK" or compared against QByteArray("GBK") has to switch to enum values.

The tests should pin down several things. The byte round trip must keep a non-GBK encoding such as Utf16Be. A file whose encoding line names something unknown must be rejected, for example by replacing GBK with EBCDIC. There should be an end-to-end case: open a UTF-8-with-BOM page, edit it, wait for the writes, and check that the copy records Utf8Bom and holds the editor's exact text. The left-over copy case should use an encoding other than GBK, so that restoring visibly carries that encoding through to the document.